The recurrence tests each keep their own private copies of the same helpers. These helpers turn expanded occurrences into wall-clock strings, build a start date in a zone, line up a reference expansion with the RFC 5545 rule that the start counts first, and read a rule's COUNT. The copies have already drifted apart in signature and in how they cap output. The tests should share one definition next to the rule corpus, so that the RFC test and the export test compare occurrences in exactly the same way.

In this test file, `shown` formats each date as `%Y%m%dT%H%M%S` up to a limit. `startAt` builds a VtrCalendarDate from a wall-clock QDateTime in a given zone. `withStart` handles a start that is not itself an occurrence of its rule: it prepends the start to a libical or dateutil reference, drops the last entry when COUNT would be exceeded, and truncates to the limit. The corpus test also pulls COUNT out with an inline QRegularExpression. The event-rules export test carries near-identical copies with a different `shown` signature, an all-day flag instead of a limit, and kLimit hard-coded into `withStart`. Two copies of the rule that decides whether a test passes is exactly where disagreement creeps in.

I'm moving these helpers into the rfccorpus header as inline functions. That header already owns `RuleText`, `wallClock` and `startText`, so it's the natural home. The shared `shown` takes both a limit and an `allDay` flag, defaulting to 100000 and false. That lets this file keep calling it with just a limit, while the export test passes its all-day choice. `startOf` can sit there too, built on `startAt`. The header then needs VtrCalendarDate and QRegularExpression includes. Here I replace the local definitions with using-declarations and switch the COUNT extraction to `countOf`. The export test keeps thin wrappers that bind kLimit.

Behaviour must not change. `countOf` must still return 0 when a rule has no COUNT, since `withStart` only trims when count > 0. The empty-reference case still prepends the start. Non-all-day formatting stays as it was. The existing corpus test, which counts agreement with libical or dateutil, is the check: its tallies should be unchanged.